Inside an open particle walk, each cell keeps one cached point in the scattering tables. We need a regression test showing that this point belongs to the particle's own node and not to a neighbouring one. The current tests check that a walk sees the potential of its step. They do not cover electrons spread over several cells in a potential that changes along every axis. At the same time I want the hot path a little cheaper, and those edits must not change the physics. Flights taken inside a walk have to match flights taken outside it exactly.

Today `walk()` returns a function-local static `Walk`, so every move tests the static's initialization guard. `Valleys` also value-initializes its cached `c_` on construction, even though `c_` is always written before `last_` points at it. I plan to move the walk object to namespace scope behind the same accessor and drop the initializer on `c_`. Both edits are small. The risk is that they sit right next to the per-cell caching, so a mistake there could quietly hand one particle another node's table point. A namespace-scope object could also be touched by other static initializers before it is constructed. That probably does not happen here, but it is worth a look.

The existing test, EachWalkSeesThePotentialOfItsStep, pins the step. It does not pin the node. To catch a wrong node, the potential must differ between neighbouring nodes by enough to move the table point. With 0.05, 0.03 and 0.2 V per cell along i, j and k, a neighbouring node moves the point by 30 to 200 of the 2000 energies. The outcome must also depend on that point. So I make `prt(1, e)` fall with energy, which makes flight times change with the point. I launch four electrons at different x, y and z positions so they occupy several cells, and I give them different momenta.

The test runs the same seeded setup twice for 20 steps: once with a `ParticleWalk` opened per step, once without. It records position, wavevector and `iz` after each `fly`, skipping particles whose `estat` is not 1. It then demands exact equality, because the same random stream must give bit-identical results. It also requires `nms(1,1)` to exceed 40 in the run without walks, so that scattering really happened and a trivial match cannot pass.